The main monitor window is missing several pieces of its notebook and toolbar behaviour. A participant cannot be opened in its own tab, so there is nowhere to watch one participant's status. Right-clicking a tab offers no way to close it or its group. The preferences entry and the entity-tree tool do nothing, so the user cannot change the time-based filter or choose whether builtin and disposed entities are shown. Captured samples cannot be shown as readable text. Tabs whose participant has left the registry also stay open indefinitely. All of these should work from the main window.

Right now MonitorFrame has no event table of its own. Notebook page changes, right-clicks on tabs, the preferences menu item and the entity-tree tool reach no handler. IsPageSubjectGone always returns false, so ClosePagesWhoseSubjectHasGone never closes anything. ClosePage also has a flaw. It removes the page only when GetPageIndex finds it, but then hides it and schedules it for destruction either way. A page that has already left the notebook, or a null pointer, would still be touched.

I start with participant pages, since the page-change handler and IsPageSubjectGone depend on them. ShowParticipantPage first scans the notebook for a ParticipantStatusPanel whose participant has the same GUID, and selects it if found, so there is never a second tab for the same participant. Otherwise it builds a display name under Monitor's entity lock. The name is "/namespace/name" when GetUserDataToName recognises the user data, and the GUID prefix otherwise. It then creates the panel, attaches a GuidClientData, gives it the ParticipantInfo and the Monitor, and adds it as "Participant[...]". With these pages in place, IsPageSubjectGone can do real work. A participant page is gone when its record pointer is no longer among the entities passed in. I compare record identity, not GUID, and a disposed record that is still in the registry keeps its page. Every other page type still returns false.

ClosePage should return early on null or when the index is not found. I need that because of the tab context menu. The menu captures the clicked page in a wxWeakRef instead of an index, since queued work may run while PopupMenu is modal and close or reorder pages. A weak ref that has gone null, or a page that has already been removed, must then be a no-op. "Close All Tab" closes the tab group holding the page. It uses FindTab to get the wxAuiTabCtrl and copies its page windows first, because closing while iterating the live array would invalidate it. It then closes them in reverse inside Freeze/Thaw.

On a page change, only a participant page updates m_selectedEntity, the status grid and the focus in both trees. Other page kinds leave the selection alone, so switching to them does not jump the trees. The preferences handler fills ConfigDialog from the app, writes back on OK, and rebuilds through a small RefreshFromMonitor only when the builtin or disposed visibility actually changed. The tree tool does the same with a check-item popup. The ids 7004 and 7005 go into the header, and I should probably check that they do not clash with ids in MonitorFrameBase.

For captured data, UpdateCapturedData looks up the storage description in DataCaptureManager. It deserializes with the type support and dumps through cdr_dump_data_v2 into a std::string, with a callback that appends. An unknown storage gives empty text, and so does a sample that fails to decode. The reader QoS copied into the description must be finalized on every path after a successful lookup. CheckCaptureStorage matches topic, type and the exclusive-ownership flag from SEDP. UpdateCaptureStorage stays empty for now.

The header needs the new declarations, wxweakref, CaptureStorageId and wxDECLARE_EVENT_TABLE. The test FrameProbe should expose CheckCaptureStorage. Tests should pin down several things. Opening a participant twice selects the existing tab. A participant's tab closes only when its record leaves the entity list. ClosePage on an already-removed page does nothing. Closing a tab group leaves the other groups alone. CheckCaptureStorage must reject an ownership mismatch.